Lock files whose contents don't parse as a process id block us forever. This covers an empty file left by a writer that crashed, or random bytes. Today such a file is treated the same as one we cannot read at all. PlaceLock then skips the port for good, even though no process could possibly hold it. A lock that names no process should give way, the same as a lock of an ended process does. A file we truly cannot read (not a regular file, no permission) should still be left alone.

Right now ReadLock returns kUnreadable in two different situations. One is when the read itself fails. The other is when the read succeeds but ParsePid finds no process id in the bytes. PlaceLock then returns Placed::kSkipped for anything kUnreadable, and its comment assumes the file is another program's, perhaps still being written. So an empty or garbled LCK.. file is indistinguishable from a permission problem. Nothing ever removes it, and the port stays skipped until someone deletes the file by hand. The root cause is that LockContent has no way to say "read fine, names no one".

I'll add a kGarbage kind and have ReadLock return it when the parse fails, keeping kUnreadable for read failures only. In PlaceLock, a live other process still returns kBusy. After that, any non-missing lock is unlinked and the link loop retries: a dead pid, a leftover of ours, or garbage. kMissing just loops again. I prefer this to loosening the kUnreadable branch, because permission or wrong-type failures really aren't ours to judge. Unlinking those would remove files we can't even inspect.

The awkward edge case is the comment's original worry: another writer caught mid-write. That risk is smaller for our own locks, since we write to a temp file and link it. The retry loop is still bounded by kReplaceAttempts and ends in kSkipped, so repeated garbage can't spin us. Other callers that switch on LockContent::Kind probably need a look for the new value.

Tests should cover these cases:
- An empty lock file gets replaced.
- A non-numeric lock file gets replaced.
- A lock naming a live other pid still yields kBusy.
- An unreadable target, such as a directory, still yields kSkipped.